The curl contact-sheet test writes the full sheet and a full-resolution detail crop of the curl page at mid-turn. The door style only appears shrunk into the sheet's third row. That is too small to judge its filtering, its edges or how it darkens. We want a full-resolution close-up of the door at mid-turn, saved next to the sheet, so the door can be inspected the way the curl already is.

Right now ContactSheet renders six instants per style. Each frame is resized into a cell 270 wide and 480 high. At k == 3 (t = 0.55) it also clones a 760×640 crop of the RTL curl frame into `detail`. It writes that crop beside the sheet, named after the sheet's stem with "_detail.png". The door frame never gets this treatment. Meanwhile the door's vertical pass in the kernel file is being reworked: the five-row kernel becomes `FourRows`, with separate handling inside the page and at its top and bottom rows, plus a `dark` factor. A downscaled bilinear thumbnail can't show whether those page edges and that shading look right, so I want a full-resolution view.

I'll follow the existing pattern. At the same k == 3 I'll clone a crop of `door` into a second Mat, `door_detail`. I'll use the rectangle (300, 60, 500, 400) rather than the curl's rectangle. That assumes the door's interesting region sits where I expect in the frame, so it's worth a quick check that the rectangle fits inside the render size. I'll reuse `detail_path`, calling replace_filename again with a "_door_detail.png" suffix on the same stem. The file then lands beside the other outputs, whether the path comes from VEMIDRAK_CONTACT_SHEET or the build dir. The test still only asserts that the sheet exists. The new image is for eyeballing, not an automated check.